When several files have to be replaced together, each Commit on a ReplacementFile finishes its file and renames it over its target at once. An error on a later file then leaves the earlier targets already replaced. Callers need a way to make every new file complete before any target is replaced, so a failure leaves all the targets untouched.

Today Commit does everything in one step. It checks the descriptor and flushes the stream, syncing to disk when asked. It closes the file and clears m_stream and m_fd. Then, if no error is recorded and m_temporary is not empty, it renames m_temporary over m_resolved. Any failure discards the new file. Because the rename cannot be split from the flush and close, a caller cannot finish every file first and rename afterwards.

I will move the flush and close part into a new public Close(bool sync), which discards on error and otherwise sets an m_closed flag. Commit calls Close only when m_closed is not set, then renames, so existing callers see the same behaviour. A separate rename-only method would push the close step onto every caller, so I am not doing that. Commit has to clear m_closed, and so does Discard, so a discarded object is not taken as closed. On a rename failure the file is still discarded. Tests should check four things. Close followed by Commit renames without flushing again. A Close failure removes the temporary file and leaves the target alone. Commit with no Close still works. Discard after Close removes the temporary file. Probably the callers that write several files need updating to call Close first.